When the simulated reader is unplugged, every call on it fails with a generic I/O error. A real unplugged device looks gone from the bus, and callers need to tell that apart from an ordinary transfer failure. Unplugged failures should report "device not found" instead.

Today `usable()` returns `ft_status::io_error` once `model_->unplugged()` is true. A failed `host_write` also maps to `io_error`. So writes, reads, queue-status queries and baud changes on an unplugged sim all report a generic I/O failure. Switching `usable()` and the failed-write path to `ft_status::device_not_found` covers the calls that find the reader already gone. I am assuming a `host_write` failure only happens on unplug, which I should confirm in the model. The closed-handle check stays first and keeps returning `invalid_handle`.

Read is the tricky case. The device can be unplugged partway through `read_until_deadline`, and then the loop's own failure code comes back. I don't want to touch the loop's internals. Instead I capture its status and, if it is not ok and the model is now unplugged, return `device_not_found`. A successful read that raced an unplug still returns ok. The sim tests expecting `io_error` for unplug, including the shelf-open case, need to expect `device_not_found`. They should pin that `count` is still zeroed and that `close()` still succeeds.